The shared colour and language-row types still carry German names, both for the types themselves and for their fields. Colours use LsxFarbe and LsxFarben with fields rot, gruen and blau. Language rows use SprachZeile with fields pfad, hilfe and warnung. Code written around them in English is harder to read and search, and the field meanings, such as the code-page warning and the help variant, are not obvious. I want these types and fields to have clear English names everywhere they are used, including the tests, with no change in behaviour.

Right now the colour record is LsxFarbe, with members rot, gruen and blau, and the array of optional colours is LsxFarben. The language-table entry is SprachZeile, with pfad, code, hilfe, name, codepage and warnung. Every user reads these fields by their German names. That includes the QColor conversions in toQColor, the shell's PAINT and the calculator's FARBENNEU/PAINT. It also includes the "Farben" string parsing in PROFILLADEN, the nine-digit serialisation in FARBWEITER, SPRACHENLADEN building the rows, and CHOOSEWEITER checking the warning. I'm renaming them to WindowColour (red, green, blue), WindowColours, and LanguageRow (path, helpVariant, codePageWarning). The new names say what each field means. "warnung" in particular is really the code-page mismatch flag.

This is purely a rename. I could add type aliases for the old names to keep churn down, but then both spellings would live on. So I'm updating each use directly: the type definitions, the dialogs, the shell, the calculator window and the tests. Global variables like gaFarben, gaFarbenStd, gaFarbPinsel and gaSprachen, and method names like FARBENNEU, stay as they are for this step. Member order has to stay red, green, blue, because brace initialisation and the three-digit-per-channel ini format depend on that order. The equality operator used by EXPECT_EQ on colours has to keep working under the new name.

The tests need the same edits. The colour-group and disabled-text tests construct WindowColour and read c.red/c.green/c.blue. The shell tests compare against WindowColour values, check helpVariant and set codePageWarning. Since behaviour doesn't change, the existing expectations are the right pin: the same colours restored from the profile, the German row with help variant 1, and the code-page question still asked.